When one marker is covered or leaves the picture early in the look-ahead while the other markers keep changing, the reading plan is still learned over the whole look-ahead. The still tail of that area can distort its levels and role, or leave no usable marker, so the clip is read wrongly or not at all. Learning should use only the stretch where every marker still showed. When all markers stop together, as at a pause, trailer or freeze, nothing should be cut. Too short a stretch should also be left alone.

Right now `plan_from` runs `find_marker_areas` over every look-ahead frame, builds each area's mean-colour series over all of them, and passes that to `plan_markers`. An area that blinked and then went grey partway through gets its levels and role judged partly from the grey tail. Worse, the search over the whole span may find no marker at all. I want a pure helper that takes the series and times and says how many leading frames to learn from. That count runs up to and including the frame where a stopped area last changed, taking the earliest such stop. If no area stopped, it returns all frames.

Several cases need care. When every area stops at once, that is the paused-picture case the marker-loss header already treats as no loss, so I keep everything. A slow blinker with a long half-period must not count as a stop, so "stopped" should probably be judged against how often the area changed before, not by a fixed gap. If the stop comes before a minimum learning span, which I set at 2 s in the header, the prefix is too short to learn from, so I keep everything. The helper's declaration needs `Yuv`, so the header has to include the frame header.

In the reader, I split the current body into `plan_over`. It re-plans over a prefix when the helper says to cut, using a small `first` helper on `LookaheadCells`. `plan_from` also retries the first half when the whole span yields nothing, but only if that half spans at least the minimum. The test pins all six cases: none stopping, one stop, the earliest of two, all together, the slow blinker, and too-early stops. In each case that cuts, the kept count is one past the frame where the stopping area last changed.